The stage 6 mid-boss fight (Palet and Copic) is hard to read because its meaning is buried in bare numbers. Bullet and enemy elements are written as 0, 1 or 2. Effect kinds are 13, 14, 15 or 16. Sprite sheets are a file-local slot number or a loosely named back-slot constant. The same numbers are repeated across the other boss and item files, each with its own private copy. I want every one of these to read by what it means, using names shared across the game code. Gameplay, visuals and timing must stay exactly as they are now.

Right now `DefenceAttack`, `ReturnAttack`, `BeamAttack` and `Burst` pass literal integers wherever the engine expects a category. Copic's trail blocks, the needle bullets, the rising type 76 blocks, the type 87 and 88 enemies and the beam sparks all carry `.element = 2`. The confetti trail is `SpawnEffect(..., 14, ...)`. The pool effects are 13, 15 and 16. `Draw` uses `kStageBackSlot` for the backdrop and a file-local `kWallSlot = 5` for the wall sprite. Nothing tells a reader that 2 means "hits either player" or that 5 is the stage-enemies sheet. The Stage03, Stage06 boss and item-pickup code repeat the same numbers, and some of it keeps its own local sheet constants as well.

The fix is to name things once and use the names everywhere. The elements go under `elements` (fire, ice, everyone). The effect kinds go under `effect` (ring, confetti, flash, big flash, sparkle). The sheet slots go under `sheet`. I'm not adding another batch of file-local constants, because that is exactly how `kWallSlot`, `kItemSheet` and `kEffectSheet` ended up duplicated. With shared names, a change to a sheet layout happens in one place. So `kWallSlot` goes away here. In the other files I drop the local sheet constants and include the sprite table header. I leave `kWallColour` alone because it is specific to this fight.

The main risk is a silent value mismatch, and this is a pure rename. Before switching anything over, I need to confirm the numeric values one by one. `elements::kEveryone` has to be 2. `effect::kRing`, `kConfetti`, `kFlash` and `kBigFlash` have to be 13, 14, 15 and 16. `sheet::kStageEnemies` has to be 5. `sheet::kFrontLayer` needs the closest check. It replaces `kStageBackSlot`, and despite the name it has to resolve to the same slot the backdrop draw uses today. If the value differs, the background region at (1280, 480) would be pulled from the wrong texture. Runtime variables stay untouched: `copicElement`, `element`, and the `GameRand() % elements` element choice in `Burst` still choose elements dynamically. Angles such as 16384, 49356 and 49145, enemy type ids, speeds and life values stay literal. They are tuning data, not categories.

One edge case is `Burst(int32_t count, int32_t elements)`. Its parameter has the same name as the new namespace. Inside `Burst` I only change the `StartPoolEffect` kind, so nothing there refers to `elements::`. Even if it did, lookup of a name followed by `::` only considers namespaces and types, so the parameter would not get in the way. Still, I'd rather keep namespace-qualified element names out of that function body to avoid confusing readers.

The longer argument lists get reflowed: the designated initialisers for `PlaceEnemy`/`FireBullet` and the `DrawTurned` wall call. Only the tokens change. Field order and argument order must stay the same, and for `DrawTurned` in particular I should recheck that every positional float still lines up after rewrapping.

For testing, the goal is to prove nothing moved. Static assertions on the constant values, next to their definitions, would catch any drift for 2, 5, 13 through 16, and the sheet indices. A deterministic replay of the fight with a fixed seed should produce the same spawned bullets, enemies, effects and draw calls as before. Because `GameRand` call order is untouched, any divergence would point straight to a wrong constant. The other updated boss and item files need the same check.